The driver accepts only one manual client today. If the client option is passed more than once, each later name/address pair overwrites the previous one. Every manual client given should be kept and written into the session as a trusted client, so the engine can connect to several known clients directly.

Right now DriverOptions holds manual_client as an optional name/address pair. The argument parser assigns to it each time it sees the client option, so only the last pair survives. edit_session then writes that single entry into the session's client_connections, keyed by the name, with the address as its only manual IP, trusted, and "Disconnected". The limit comes purely from the field's type. I'm turning it into a vector of pairs, named manual_clients. The parser appends to it, and edit_session loops over it, building the same JSON entry per client.

Two pairs with the same name will land on the same client_connections key, so the later address overwrites the earlier one. I'm leaving that behaviour as it is. When the list is empty nothing is written, which matches the old no-option case. Other readers of manual_client probably exist and still need a look. A test should pass two clients and check that both entries appear, with the right manual_ips.